The figure-drawing header in the datagen namespace declares two very short, generic struct names, one for a colour and one for a figure point. These are easy to confuse or to collide with other names in the namespace. Give them clear, figure-specific names everywhere they are used. Drawing output must stay exactly the same.

Right now the header inside namespace datagen declares Rgb, a float triple r, g, b, and P3, a point given as forward, sideways and up. FigureCanvas::Ball and FigureCanvas::Limb take these, and the hero and tree drawing code in other files builds them everywhere. Both names are vague and would probably clash with other colour or vector types in the same namespace. P3 in particular says nothing about its f, s, z axes. I am renaming them to FigureRgb and FigurePoint, which ties them to the figure canvas. I am choosing a plain rename over type aliases that keep the old names so that the short names leave the namespace completely.

The fields and layout stay the same, so brace initialisers like {0, 0, 0} still work. Every user has to change: HeroBody's two operator() overloads, HeroHand, HeroTip, DrawHeroFigure, Tree, and probably other sprite code that still needs a look. A build check is enough here. Rendered frames should come out byte-identical.